At start-up the port list stays empty, and Search stays disabled, until the full USB rescan time has passed, even though the serial ports are known almost at once. Firmware (.rfw) and change-mode (.rcm) files cannot be opened by dropping them on the window or by double-clicking them in a file manager; a file of another kind should be refused with a message that says why. After a restore from minimised, the window jumps back to its saved position. The logos look blurry on high-DPI screens. Many user-facing messages and captions cannot be translated.

Today FormCreate calls dev_->BeginRescanUSB() and schedules FinishStartupRescan after TSerDev::kRescanMs. Only then does it call EndRescanUSB, fill the list with FillPortList(true) and start tmrRefresh_. So the combo box and the Search button wait the whole rescan time. The COM worker finishes its first pass within milliseconds, and its result sits unused. I want the serial ports listed as soon as that pass exists, with the USB devices added when their scan ends.

I move this into StartPortList. It records the USB worker's ScanCount(), begins the rescan, and starts a short tmrStartList_ of kStartListMs. The tick fills the list with force once ComWorker().PassCount() > 0 and starts the refresh timer. When ScanCount() has grown past the recorded value, it fills again without force, so a port the user picked in the meantime is not overridden. The tick re-arms until both have happened. The workers may have a way to signal this, but polling through timers_ keeps the start-up under the same timer seam the tests already drive, and it fits how the refresh already works. The singleShot at kRescanMs stays as the backstop. It now stops the start timer, forces a fill only if nothing was filled yet, and starts the refresh only if it is not already running. A scan slower than that is picked up by the normal refresh. The destructor must also reset tmrStartList_. In the header, PortListFilled's comment should say it now means serial ports only.

FormShow never cleared restorePosition_, so every showEvent, including the one a restore from minimised sends, moved the window back to WinTop/WinLeft. Clearing the flag after its first use makes the saved place apply once.

For files from the desktop I add a public OpenFile. It switches pcOptions to the Update page and passes the native-separator path to UpdatePage::TakeFile, which checks the suffix and whether the file exists, selects the matching radio button and fills edFW_File. The command-line path probably goes through ConfiguratorApp calling OpenFile, which still needs wiring there. dragEnterEvent accepts any local file, not only .rfw and .rcm, so a wrong file gets an explanatory box instead of a silent no-drop cursor. dropEvent defers OpenFile with a zero-delay singleShot, because a modal box inside the drop handler would hold up the source application, which is waiting for the drop to finish. setAcceptDrops(true) goes at the end of FormCreate.

Smaller pieces go in alongside. Messages move to tr() with %1 arguments, which needs Q_DECLARE_TR_FUNCTIONS(TfrmMain) in the header. The captions "Trace..." and "Settings..." are translated before they are captured, and the version label uses MainForm::tr. The trace path goes in with fromLocal8Bit, since it comes from the environment. The title goes through ConfiguratorApp::SetTitle instead of QApplication directly. Port names pass through CoreText. The logos are drawn with QIcon::pixmap at the label size and devicePixelRatioF(), so they stay sharp on high-DPI screens.

Tests should pin several things. OpenFile with an .rfw selects the Update page, checks rbUploadFW and sets the file name. Dropping an .rcm checks rbAddMode, disables ckbNotSearch and switches to the Update page. A dropped .txt is accepted as a drop but produces exactly one box, and a missing file produces another. For start-up, PortListFilled should be true well before kRescanMs once the COM worker has passed, and a port picked meanwhile should survive the later USB fill. A check that a second showEvent leaves the window where it was would also help.